Every log call in the memory module, and in the window manager and the texture loaders, spells out its own "[tag][file:line:function()]" prefix and the matching position arguments by hand. That repetition is noisy and lets the format and its arguments drift apart. Each module should log through one short per-module form while the printed lines stay exactly as they are today.

Right now the memory module builds its prefix inline at each call. In Allocate, the "allocated" message passes SYS_SrcName(__FILE__), __LINE__ and the literal "_SYS_MemGet" against a "[mem][%s:%d:%s()]" format, so the line reports itself as _SYS_MemGet and not as Allocate. SYS_MemInfo uses the same prefix with SYS_LOGPOS. Each site has to keep three leading conversions in step with three leading arguments. An edit to the message text can easily break that pairing, and -Wformat may not catch it if the types still line up. I want two module-local wrappers over the shared SYS_LOG_TAGGED / SYS_LOG_TAGGED_AS helpers, with "[mem]" fixed once. The caller then passes only the level, an optional function-name override, and the message body. The wm, dds, ddz and pnm files get the same per-module pair, so the pattern stays consistent.

Output must not change. The body strings keep their leading spaces, and the allocation message keeps "_SYS_MemGet" through the _AS variant. I still need to check that the shared helpers emit exactly "[tag][file:line:fn()]" with the same position data as SYS_LOGPOS. In Allocate the lock and the `reporting` re-entry guard stay around the call. A test should capture debug output from an allocation with logAllocations on, and from SYS_MemInfo, and compare it byte for byte with today's lines, including the function name and line numbers.